The opacity test finds the pixel with the highest alpha by calling pixel() for every coordinate of a 400×200 canvas in nested loops. That is slow and wordy for a simple scan. It should read the same result straight from the image data, more briefly and more quickly.

The test draws "HHHH" at a given opacity onto a 400×200 image via drawn(). It then loops over every x and y, calling canvas.pixel() and keeping the first pixel whose qAlpha is strictly greater than the current best. Calling pixel() per coordinate does a format dispatch each time. I want to treat constBits() as a flat array of QRgb and take std::max_element with a comparator on qAlpha. max_element returns the first of equal maxima, which matches the old strict ">" choice, so the later checks on qAlpha(strongest) and on the 0xff0000 colour see the same pixel.

This only holds if drawn() returns a 32-bit-per-pixel format. That probably means an ARGB32 variant, which I still need to confirm. For such formats pixel() returns the raw stored value, and a 400-pixel row has no padding, so a flat span of 400 * 200 covers the image exactly. Hardcoding 400 * 200 repeats the drawn() arguments, so the two must stay in step. I may also need to include <algorithm>. The existing data rows should pass unchanged.